Copies of a text effect misbehave. Cloning a text effect, with or without replacement text, gives a copy that shares its children with the prototype, so starting or moving the copy also starts and moves the prototype's children. Each copy also keeps the renderer that was current when the prototype was built, and draws on it even after that renderer has been replaced or destroyed. Copies should own their own children, and drawing should always use the renderer that is installed at draw time.

Right now the TextEffect copy constructor copies Effect, so it inherits the prototype's child list. It resets only `parent`. Clone() and Clone(text) return that copy as it is, so the child objects are the very ones the prototype holds, and Start, MoveTo and Stop on the copy reach them. The fix is to clear `children` in the copy constructor and then have both Clone overloads call CloneChilds on the new copy. The text overload passes the text through so the child copies also get it. I still need to look at whether CloneChilds sets the children's parent to the copy, because the test expects that. I clear the list in the constructor instead of only in Clone because the constructor is where sharing comes from, and clearing it there means no path can hand out shared children. The renderer pointer has a different problem: it is cached in the element constructor and copied into every clone, so it can dangle. I drop the member and its forward declaration and look the implementation up in Render() on every draw. That costs little and always matches the current one.

Tests should check several things. A clone made with either overload has exactly one child, distinct from the prototype's, with the copy as its parent and the passed text. Starting and moving the copy leaves the original child stopped, at the origin and still owned by the prototype. Finally, after the renderer is swapped, both the prototype and a copy draw their two glyphs on the new one.